The sheet test suites that run twice, once on database files and once on a scratch PostgreSQL server, each carry their own copy of the same setup. Each one keeps its own cluster pointer and database counter. Each one repeats the start-the-cluster-or-skip lines in initTestCase, and each one has its own "create the file, copy it to the server, save the path in the settings" sequence. The conflict test and the commands test have already drifted a little apart. I want that setup to live in the shared desk fixture so that every suite prepares its database the same way on both runs.

Right now the conflict test stores its own `cluster_`, `databases_` and `dbPath`. In `init()` it builds `postes.mdb` in the scratch folder with `createDatabase`. When there is a cluster, it replaces `dbPath` with the result of `copyToServer`, which is named `postes` plus a running number. It then writes that path to the "cheminbase" setting. Its `initTestCase` returns early without a cluster, and otherwise skips the test when PostgreSQL is missing and starts the server. The commands test does nearly the same thing. It calls `SheetDesk::useDatabase` first and then copies to the server and saves "cheminbase" a second time. So the logic is duplicated, and in one place it also writes the setting twice.

The cause is that `SheetDesk` has no idea a cluster exists. `useDatabase` only knows about files. Each suite therefore has to patch the path afterwards. I plan to give `SheetDesk` an explicit constructor that takes an optional `ScratchServer*`. It will store that pointer as a const member `cluster`, with a comment noting that no cluster means the files run. It will also own the `databases` counter. `useDatabase` will copy to the server when `cluster` is set. The server database name will be the file's base name plus the incremented counter, taken from `QFileInfo(name).baseName()`, so `postes.mdb` still becomes `postes1`, `postes2` and so on. After the copy it will check with `QVERIFY2` that the address is not empty. Only then will it save "cheminbase", which means each path is saved exactly once.

For the start-up, I will write a macro rather than a function. `VELMOR_SKIP_WITHOUT_POSTGRESQL` and `QVERIFY2` both return from the calling function, and that only works if they expand inside the test slot itself. `SHEETS_START_CLUSTER(cluster)` will wrap them in a do/while and do nothing when there is no cluster. That keeps the file run behaving exactly as it does now.

In this file, the constructor will pass the cluster on to `SheetDesk`. The private `cluster_`, `databases_` and `dbPath` fields go away. The base class already declares `dbPath`, and this class's copy was probably shadowing it. `init()` shrinks to a single `useDatabase` call with the same two loan rows and an empty return-row list. `serverStoppedDuringAnEdit` switches from `cluster_` to the inherited `cluster` for its skip check and for stop, start and restart. It keeps reading `dbPath`, which will now be the base member holding the server address. The `settings_sandbox.h`, `QMdiArea` and `QTemporaryDir` includes no longer seem to be needed here. I still need to confirm that nothing else in the file depends on them. The commands test gets the same treatment, and its `makeDatabase` turns into a single line.

Edge cases: a suite built without a cluster has to behave exactly as before, because `cluster` defaults to null. The counter has to go up for each database so that several `useDatabase` calls in one run don't reuse a server database name. Because the counter now belongs to each desk, the naming stays per instance, the same as the per-suite counters did. If the copy fails, `QVERIFY2` inside `useDatabase` only returns from `useDatabase`, not from the calling slot. A failed copy still records the test failure, though. This is the same situation as in the commands test before, since its `makeDatabase` was also a helper.

For testing, the existing conflict and commands tests already cover the file run and the server run. They should pass unchanged, with the same stored rows and messages. The server stop/restart test is the one that shows the moved `dbPath` still holds the server address, because it opens that path from an `OtherDesk`.